The checker's row reader keeps a cracked row that points into a row's page, but the page handle is dropped as soon as each read returns. The cracked row can then refer to a page that is no longer held. Each page should stay held for as long as its cracked row may be used.

Right now `RowReader::Read` gets a `RowSlot` from `ReadLiveRow` as a local. It cracks that slot's data into the member `cracked_`, decodes every column, and returns. When the local slot goes away, its page handle goes with it. The member `cracked_` still holds pointers into that page, so anything that touches it after `Read`, including its own destruction, can reach a page the pager may have reused. The row lookup scan has the same problem, and it needs the same treatment there.

I will keep the slot as a member. It must be declared before `cracked_`, so the cracked row is destroyed first. On the next `Read`, assigning the new slot releases the old page, and the row is cracked again straight away. The only window where `cracked_` is stale is therefore inside `Read`, and nothing reads it then.

I prefer this to copying the row bytes out, because it avoids a copy per row. A test should check many live rows spread across pages, with a pager that evicts or poisons released pages. It should confirm that every decoded value still matches what was written.